The batch printout benchmark ("vob4 k100.vb4 /I") only times the default design, an ellipse at k = 100 whose teeth mesh cleanly. That leaves the case where teeth interfere at most positions untimed. This case is the one that exercises the collision and overlap search hardest, and the search is being reworked. I want a second batch printout benchmark at the same k that times a design whose teeth interfere heavily, reported alongside the existing one, so the rework can be measured on both kinds of design.

Today BM_BatchPrintoutK100 opens the default design untimed and sets calc::NcPair.k to 100. It saves that design to k100.vb4 in the current directory, parses the command line {path, "/I"}, and times the run, skipping with an error if the save aborts or the exit code is not ExitDone. The ellipse's teeth mesh cleanly, so the near-leaves descent and the leaf meeting code rarely find overlaps. The work going into that code, such as starting the descent at nodes of about the small outline's size when one outline is more than four times the other, and recording the runs along which area is summed, needs a case where interference is common. A hexagon of constant module should be that case: calc::CurveType set to CurvePolygon, PolygonCurve.Corners set to 6, NcPair.ModuleMode set to 2.

Rather than copy the benchmark body, I turn it into a helper, BatchPrintoutK100(state, hexagon), and register two thin benchmarks, BM_BatchPrintoutK100 and BM_BatchPrintoutHexagonK100. Both keep milliseconds and five iterations. The hexagon overrides go after DefaultDesign so each run starts from the same fresh state. The hexagon writes its own file, hexagon100.vb4, so the two designs never overwrite each other in the working directory. The existing error checks apply to both, so a hexagon design that fails to save or print is reported rather than timed. I should check that module mode 2 is valid for polygons in the saved format.